Tests reset global runtime state piecemeal. A fixture that installs a platform has to remember to clear it in teardown separately from the general reset, and flags such as Started sit loose as globals. I want a single call that returns all process-wide state to a clean baseline, so no test can leak state into the next.

Right now each fixture calls ResetRuntime() on teardown, and most also call it in SetUp. FormulaElementTest also calls SetPlatform(nullptr) by hand before resetting, which shows that ResetRuntime does not cover the platform pointer. Any fixture that forgets the extra call leaves a dangling platform behind for later tests. The dispatch tests also read a bare global Started. The cleaner fix is to gather process-wide state into one object, process, with its own ResetProcess(). Callers then no longer need to know which pieces exist.

I considered adding SetPlatform(nullptr) to ResetRuntime. That would patch this one gap but leave the state scattered. Instead, the tests that use it include runtime/ProcessState.h, switch to ResetProcess(), and read process.Started. In this fixture the teardown shrinks to ResetProcess() alone. That only works if ResetProcess really clears the platform, so I still need to confirm it does. A test should check that the platform is null after reset, and that Started is false after reset and true only after RunStartHooks().